The About window's credit line for the e-mail address says "as of 12/2026" as a fixed date, so it goes stale with every release. It should show the month of the release it ships with, as MM/yyyy, without anyone editing the text by hand.

Today AboutWindow::creditLines() ends with a translated literal, "  No e-mail address yet (as of 12/2026)". The date is frozen in the source and in every translation. Other places in the program are moving their hard-coded "clubdraw" over to programName from core/version.h. That header probably also carries a release date as releaseDay, in ISO form. I should check both points before relying on them. I'll parse releaseDay with QDate::fromString and Qt::ISODate, format it as "MM/yyyy", and put it into a %1 placeholder. Building the string in code would split the sentence, so a placeholder keeps it whole for translators, and the translator comment should say what %1 is.

Edge case: if releaseDay is not valid ISO, the QDate comes out invalid and probably formats as an empty string, leaving "(as of )". A test should pin that the credit line holds the month of releaseDay in MM/yyyy form and that releaseDay parses as a valid date. The .ts files need regenerating for the new source string.